Two test fixtures each carry their own copy of the same query that reads an employee's saved payroll rows from Szamfejt_001 as text. They also each repeat the same steps to reset the company between the "natural order" and "late entry" runs. The copies have to be kept in step by hand. Both kinds of test should share one way to read saved rows and one way to start over, so they stay consistent.

Today `Year()` in this test runs its own query on Szamfejt_001. It selects month, item code, amount, bases, days and dates for `kId`, ordered by month, code and start date, and joins each row's fields with spaces. The other fixture's `Month(const Story&)` runs nearly the same query, filtered by month and without the month column. Both either-order tests reset state with the same sequence: call `MABTablakZarasa()`, clear `open`, call `NoHistory()`, then delete every row from Szamfejt_001. I plan to move both pieces into the shared base as `SavedLines(id, month = 0)` and `StartAgain()`. That is better than keeping per-fixture copies, which already differ in columns and filtering.

Here `Year()` just calls `SavedLines(kId)`. Month 0 means the whole year, and the column set and ordering stay as they are, so `natural` and `late` compare the same shape as before. The other fixture strips the leading month from each line to keep its old row format. `StartAgain()` guards the close with `if (open)`, so calling it when the tables are already closed is harmless. The formatting now goes through `db::Field::Format`, which may render values differently from `AsString`. Because both sides of each comparison use the same helper, the equality checks still hold. The existing tests staying green is the check, and no new test is needed.